In the save game dialog, clicking a file in the list fills the name box with that file's name. But if I then edit the name and click the same file again, the name is not restored. Clicking a listed file should always put its name back.

The existing test `saveDialogListsTheFolderAndTakesAListedName` only checks the first click. Clicking "Первая.sav" in `File1` puts "Первая" into `txtSave`. The dialog probably fills the name when the list's current item or selection changes. A second click on the item that is already selected changes neither, so nothing fires and the edited text stays. I still need to check how the dialog wires this up. The fix is to react to the click itself, so every click on an entry rewrites the name. Clearing the list selection whenever the user types would also work, but it is more fragile: the list would stop showing which file the name came from. Keyboard moves through the list should keep filling the name as they do now, and the ".sav" suffix must still be stripped.

In the test, I keep a pointer to `txtSave` and do the first click check as before. Then I type " 2" into the field with `QTest::keyClicks`, click the same entry through `clickItem`, and expect "Первая" again. That pins down the behaviour that clicking an already-selected file restores its name.